When a prompt pauses the solve to wait for the user, the progress line is cleared, but it comes back beneath whatever the pause prints. The prompt's output then gets mixed up with the progress line. The line should stay gone through the pause and reappear only when the solve reports progress again.

Today progress_line_clear only calls output::progress_clear. That erases the line from the terminal but keeps the last text in g_text. progress_redraw exists so the line stays below other output while the solve runs. It bails out only when g_shown is set, g_text is empty or the line is disabled. So after a prompt clears the line, the next redraw, triggered by whatever the pause prints, draws the stale text again. I'll add output::progress_forget, which empties g_text, and have progress_line_clear call it after clearing. The next progress_report sets the text again and the line returns on its own. I don't want to put the forgetting inside progress_clear itself, because progress_clear probably also serves the ordinary redraw-below-other-text cycle, which needs the text kept.

The test should enable the line, report once, clear it through the host call, then redraw. Captured stderr must hold only the first draw plus the erase, with nothing drawn after.